When two users edit the same GTA permit or its D.I.A. rows, one user's save quietly overwrites the other's changes, including a disqualification or a transfer. The save should be refused instead. The user should be told that nothing was saved, and the current data should be shown again. A lost disqualification is costly.

Today the DIA update in PreparaUpdDia writes by ID_DIA alone. The base editor's Grava sends any failure through the generic catch path. So a stale grid row goes over whatever another user stored. I plan to give the update a check query that compares every written column with its old value. A mismatch then raises a row-changed error. The base form rolls back, cancels, warns with its message and calls a hook to read the row again. The detail header still has to declare its side. That means the shared DIA message, a ReleDiasAlterados entry for the disqualification screen's diaAlterado callback, and a private releGTA. releGTA remembers ID_GTA, reopens MainTable and locates the row again. If the row is gone, it closes the screen.

I want ReleDiasAlterados and the DIA editor's hook to land on the same DIA after ReabreDia when that DIA still exists, and otherwise close. A full reload is better than merging the user's typing: what was typed applied to a row that no longer exists. Null columns need DECODE so that a null old value still matches. A test should pin down three things. A concurrent change to the DIA aborts with TRegistroRelido and writes nothing. The refused action is not put back. The screen reloads, or closes when the row has vanished.